Several tests in this file, and at least one in another test file, wait for a traced tool to reach some state by polling. Each does it with its own hand-written loop: a try counter, a 10 ms sleep, and sometimes a flag that has to be set in two places. The loops differ in small ways, such as whether they sleep before or after the check and whether they report success, which makes them harder to read and easy to get wrong. I want every such wait to state only the condition and, where it differs, the try limit, with one shared polling behaviour behind all of them.

Today each waiting test rolls its own loop. CheckInPlaceRun polls the output file up to 1000 times for the four header bytes 0x78 0x56 0x34 0x12 and breaks when they appear. SignalAfterTheRenameChangesNothing loops up to 500 times while the output still equals OldOutput. ClosedPipes loops up to 1000 times on toolHasFifo. ConversionsAtTheSameMoment sleeps first and then recounts the TempPrefix entries, up to 500 tries, while fewer than 8 are found. ConversionsIntoOneOutputInPlace and OutputSwappedBeforeItIsOpened keep a `caught` flag, set it from TracedTool and StoppedIn (OutputSwappedBeforeItIsOpened also from Holds), and sleep only when it is still false. ComponentSwappedDuringTheWalk in the other file has the same shape. Every loop sleeps 10 ms between tries, but each one places the sleep and the exit test a little differently.

The fix is one helper, WaitUntil. It takes a predicate and an optional try count, polls with the 10 ms sleep, and returns whether the predicate became true. The default count should be 1000, because most call sites use that, and the sites that used 500 pass it explicitly, so no timeout changes. I could write a macro, or keep the loops and only tidy them. A macro would hide the control flow, and tidied loops would still drift apart over time. A small function that takes any callable reads cleanly at each site. ClosedPipes can then pass its existing toolHasFifo lambda as it is, so the helper has to accept any callable, probably as a template parameter, rather than a fixed function type. I still need to check where the helper lives, since the other test file needs it too, so a shared test header is the likely place.

Each condition has to be expressed as the state I am waiting for, not the state I keep looping on. SignalAfterTheRename therefore becomes "output differs from OldOutput". The two `caught` sites simply take the return value, and their EXPECT_TRUE messages stay as they are. CheckInPlaceRun and SignalAfterTheRename ignore the result, as their old loops did. ClosedPipes also does not look at it.

ConversionsAtTheSameMoment needs care. Its lambda still writes `temps` by reference, because the EXPECT_EQ(temps, 8) that follows reads it. The old loop stopped once temps reached 8 or more. The predicate now asks for exactly 8, so a stray ninth temporary would make it poll until the limit instead of stopping early. The expectation fails in either case, so the outcome is the same, only slower. The old loop also slept before its first count. Whether the helper checks first or sleeps first probably does not matter here, since the tools are held in their first write.

Some loops checked before sleeping, and the `caught` loops skipped the final sleep. The helper should check first and sleep only after a false result, so a condition that already holds costs no delay. It must also return the outcome of the last call exactly, so that a failed wait still reports false after the final try.

The tests that use these waits are what pin this down: the in-place checks, the signal-after-rename test, the closed pipes, the concurrent conversions, the held openat and the walk-swap case should all behave as before. A small direct test of the helper would also be worth adding. It should show that the predicate returns true immediately without a sleep, that the helper gives up after the stated number of tries, and that it returns false in that case.